On the web page of the spacetime diagram, events can be placed by tapping and removed, but they cannot be changed afterwards. To fix an event's position you have to delete it and tap again, and tapping lands on arbitrary pixel-derived coordinates, so reproducing round values is fiddly. Letters are tied to position in the list, so removing one event relabels all later ones. I want to grab an existing event's mark and drag it, to optionally have taps and drags round x and t as drawn to tidy values, and to have each event keep a letter that the page can read and reassign.

Today webPlaceEventAt turns a pointer position into a diagram point with pixelToDiagram and hands it straight to addDiagramEvent, so the stored coordinates are whatever the pixel maps to. There is no way to ask which event is under the pointer and no way to move one. The drawing code labels event i with 'A' + i, so a letter is just an index. Removing an event shifts later ones down and their letters with them. That is the root of the relabelling complaint. Moving and renaming need an identity that survives list changes.

For snapping I want one helper that both placing and moving share, so a drag behaves exactly like a tap. tapToDiagram will check hasDiagram, convert the pixel, and when snap is set round x and t to a step of 0.05 in diagram units. Rounding is done in the diagram frame as drawn, not the own frame, because that is what the user sees on the grid. For a boosted view the stored own coordinates will then be whatever diagramToOwn gives back, which is fine. webPlaceEventAt gains a snap argument, so the page's call site has to change too.

Hit-testing needs a reach in pixels, but events live in diagram coordinates and the view can be scaled. Rather than working out the projection's scale separately, I convert a second pixel markReachPx to the right and take the diagram distance between the two points as the reach. That assumes the mapping is roughly isotropic near the pointer, which it probably is for this orthographic-looking diagram, but it is worth a check. Each event's own coordinates go through ownToDiagram with boostMatrix so distances compare like for like. The nearest event within reach wins. If nothing is within reach the result is -1. Using less-or-equal means the later of two coincident events wins, which matches what is drawn on top if later events draw last. That needs a check.

webMoveEventTo reuses tapToDiagram, converts back with diagramToOwn, and calls a new moveEvent in the events module. That module also rejects an out-of-range index and non-finite coordinates. On success it posts a redisplay. Letters need storage in that module. This means an eventLetter array, a rule in addEvent for handing out the next letter after the last one given since Clear and reusing freed letters after Z, removeEvent leaving letters intact, and setEventLetter swapping with whichever event held the requested letter. drawEvents must switch to drawing eventLetter[i]. Here I expose webEventLetter, which returns 0 for a bad index, and webSetEventLetter, which redraws only when the module accepts it.

I considered doing hit-testing in the page in JavaScript. That would duplicate the boost and projection math. Keeping it here next to pixelToDiagram keeps one source of truth.

Tests should pin down a few things. Snapped placement should yield multiples of 0.05 as drawn. webEventAt should return -1 just beyond the reach and the event index just inside it, including under a boost. Moving should keep an event's letter and index. Removing an event should keep later events' letters. Setting a letter that another event holds should swap the two. After Clear, lettering should restart at A. Calls with no diagram, or off-diagram pixels, should return 0 or -1 without changing anything.